The results and comparison windows expose figures of their own as public members: the PID counts of the DFA on EIA and PCR on EIA rows, and slot 1's missed infections per age group. Other screens and the tests read these figures through the windows, even though the model state already holds them or can work them out. The figures should come from the model alone, and a window should only show them. The shared table of screening tests and their allowed retests should also be usable by windowless tests without pulling in the results-screen fixture.

The results test fixture currently defines two things itself. One is the default three-age-group programme with chosen tests (Pass and ChosenTests). The other is the table of each screening test with the retests it allows, the NGZ rows those show, and the rows' names (Combination and kCombinations). It includes results/CurrentStrategy.h to get at the types. The windowless strategy test probably includes the whole ResultsFixture just to reach that table, which drags a window fixture into a test that has no window. I am moving the strategy and results-in-use code out of the results folder, so the table and ChosenTests should go with it into a header of their own. The fixture then includes that header in place of CurrentStrategy.h, and the tests that use kCombinations through the fixture still find it.

The second problem is expectShows. It is static and reads the expected PID counts from FrmScrResult::PidCountDfaEia() and PidCountPcrEia(). Those accessors only return program.vc.PidCountDfaEia and program.vc.PidCountPcrEia. Since the window is losing those accessors, the expected values have to come straight from the model state. That needs program(), so expectShows can no longer be static. I take a const reference to program().vc and capture it in the lambda. The lambda reads the fields when expectScreen asks for a name, so it sees the values the load left behind, just as the accessors did. The check that only the two PidCount names are asked for stays, and so does the minimum of 31 checked captions.

I could keep the accessors and just route them through the fixture. But then the window would go on looking like the owner of figures it does not compute, and the comparison screen's SAT1PM18, SAT1PM182 and SAT1PM25 would have no reason to go. Taking both out together keeps the rule the same everywhere: the model holds the figures, and windows show them. For the comparison screen, the tests work out slot 1's missed infections on a copy of vc and sel. They no longer read fields the load used to set.

One edge case: before any EIA programme is shown, the old accessors returned 0 because the vc fields were 0. Reading vc directly gives the same result, so nothing changes there. The thing to pin down is that the results screen's public PID count captions equal vc's PidCountDfaEia and PidCountPcrEia for every acceptance programme. The combination table's rows should still drive the NGZ visibility tests unchanged, now from the shared header. The files that include this fixture need a look, to confirm they compile without the CurrentStrategy include it used to pass along.